In the RTF report, the seismic maximum axial force check ("VERIFICA AZIONE ASSIALE MASSIMA ... CLASSE CD") decides pass or fail from one combination's force alone. It can disagree with the stored outcome, which the results window now shows as its own line. The report should give the same verdict as the run for every combination.

Right now `verificaNMax` decides whether to print the failing line, "Comb. n.ro: %d; NS=%.2f > Nrd=0.65·Acls...", by comparing `ns` against `nLim`. `ns` is the force on the combination the line names, and `nLim` comes from the class quota, `areaCls` and `fcd`. The calculation has already judged every combination and stored the result in `r.esitoSforzoSismico`. The results window now reads that outcome under its own label. So the two can disagree. A rounding difference, or a `nLim` built from `mat->fcd` that falls back to 0 when the material is missing, could make the report print a failure the run does not record, or the reverse.

I'll take the verdict from `r.esitoSforzoSismico < 1`, the same test the window uses. I'll keep the line showing the most compressed combination as evidence. I'm not recomputing the limit across every combination here, since the engine already does that. A test should cover a case where the window and the report agree: both fail together and both pass together. The report's combination number should be the most compressed one.